Opening a pack file that contains no levels leaves the undo history of the level that was being edited in the previous pack. Undo stays enabled, and using it applies an old stroke to a level that no longer exists in the open pack. When such a pack is opened, it should come up empty with no undo history. This should also hold for a pack that claims levels but holds none, and for an empty file.

In LevelEditor::LoadPack, the non-add branch sets the caption and calls SelectEntry(0) only when pack_.numberOfLevels is above zero. For a pack with no levels nothing else happens. The undo stack still holds snapshots from the level of the old pack, so controls().undoEnabled stays true and UndoLast would restore one of them. My guess is that SelectEntry resets history as a side effect, which is why the normal path never shows the problem. I'll add an else branch there that calls ClearUndo. I prefer that to clearing the history before every load, because add mode keeps the current selection and should keep its history too. It also avoids clearing twice when SelectEntry already does it.

The test should cover three inputs: a header with NumberOfLevels=0, one that claims 3 levels but has no level data, and an empty string. For each one it first makes two clicks so that history exists, then opens the file, answering Yes to the single prompt. It should check that numberOfLevels is 0, the caption names the new file, and undo is disabled. It should also check that calling UndoLast anyway leaves working() as a blank level rather than bringing back the old stroke.